When an update check, download or install fails, the message shown to the user sometimes comes straight from a library or the operating system. It is often in English or just says "Error desconocido", and that tells a Spanish-speaking user nothing. Every failure message from the updater should be one of the program's own Spanish texts. When the error was not named by the updater, the text should match the step that failed: checking, downloading or installing. It should not fall back to a generic "invalid response" for every case.

Today `describe` rethrows the captured exception and handles each kind in turn. An `UpdaterError` gives its own message. A `SystemError` gives its raw `text()`. Any other `std::exception` gives its `what()` through `fromLocal8Bit`. Anything else falls back to `UpdaterError(invalidResponse).message()`. So the same helper can show a network stack's English error string, an errno text from the filesystem or libarchive, or an "invalid response" message for a failed unpack. `check`, `downloadLatest` and the install path all call it the same way.

My plan is to keep exactly one branch that speaks to the user: `UpdaterError` keeps its message. Every other exception is mapped to an `UpdaterError` code that the caller passes in as the step. The check uses `invalidResponse`, the download uses `downloadFailed`, and the install uses `unpackFailed`. I pass the step in rather than guessing from the exception type, because a `SystemError` can come from either the download or the extraction, and only the caller knows which step it was in. Once this file no longer needs to know `SystemError`, its include goes away. `SystemError` is gaining an errno value elsewhere, probably so the updater itself can turn cases like a full disk into a named `UpdaterError` before they reach here. That part is not this file's job.

Edge cases: anything thrown that is not a `std::exception` also goes to the step's text, not to a text about the response. Tests should pin down three things. A `SystemError` or plain `std::exception` during download shows the download-failed text. One during install shows the unpack-failed text. One during a check shows the invalid-response text. A named `UpdaterError` still shows its own message.